The PC PLU database is never actually loaded at startup or written to pludb.dat when the program closes. The close query only calls a saver callback that nothing real supplies. The program should load or create pludb.dat in its working directory when it starts. On close, it should save the PC table there when the user confirms the update or the database has changed, so edits are not lost.

Today TUserForm holds an opaque std::function saver, m_saveDatabase, set through SetDatabaseSaver. FormCloseQuery restores the start directory and asks the update question if PLUs were read from the register. It then calls the saver when the database changed or the answer was Yes. No real file code sits behind it, so whether anything is written depends entirely on whoever installs the callback. Instead, the form should know the PC PluTable itself, as a const pointer from SetDatabase, and hand the decision and the write to a shared database-file routine, CloseQuerySave. That routine gets the start directory, both flags, and an ask callback that maps the message box answer to Yes, No or Cancel. Cancel must still keep the window open. If saving reports a message, it is shown but the close proceeds. A null table skips the question and the save.

FormSet has to load the table at startup and record an exit status on failure, then pass the table to the user form. The tests should check that pludb.dat and ComOpts.ini exist after start. They should check that the file matches the table exactly when a save is expected and does not match otherwise. Terminate must still write nothing.